Users want mirva to describe a source file without converting it. Today there is no way to ask what a file holds: which disk catalogue entry, tape block or snapshot machine the screen comes from. `--info`, with a `--info=json` variant, should print this for a single source. It should be rejected clearly when combined with `--to` or with a destination.

The messages header holds the first lines of the usage errors that `parse_arguments` reports, such as `MSG_INTO_WITHOUT_TO` and `MSG_EXTRA_FILE`. The readers for TRD, SCL, DSK, TAP and SNA are gaining an optional `SourceInfo*` that is filled with the catalogue and the chosen file, so the parser has to accept `--info` and `--info=json`. When `many_sources` is set, which means `--to`, the parser has nothing to report on. Reusing `MSG_EXTRA_FILE` would be wrong there, because no single file is extra. `MSG_BAD_OPTION_VALUE` is also wrong, because the value is fine. So I am adding a new message, `MSG_INFO_WITH_TO`, that names the exact spelling the user gave.

A destination given alongside `--info` still uses `MSG_EXTRA_FILE`, since the report covers the source alone. Tests should cover several cases. `--info` with `--to` gives the new message for both spellings. `--info` with a destination is rejected. Repeating `--info` triggers `MSG_REPEATED_OPTION`. `--info=xml` gives `MSG_BAD_OPTION_VALUE`.